Two problems in the program dialogs. First, the preset names shown when the built-in program dialog opens are broken into lines before the skin's font reaches the labels and before scaling widens them. At a scale such as 1.15 a long name can spill past its label or be broken differently than after a store. Every name at open should fit its label and match what a store would show. Second, when a stored name's bytes are not valid GBK, the name entry is filled with a character that has no GBK form. Typing must still refuse such characters and accept GBK ones, without dropping the filled character.

The preset dialog fits each name into its label with NumLabel::setFitText, which breaks the name into lines using the label's current font metrics and width. In the constructor this runs through UpdatePresetNames, which happens before the label is polished with the skin's font and before the window scaling resizes it. So the breaks at open are computed against the wrong metrics. A store shows its name later, after both have happened, so the two paths can disagree. The fix on the dialog side keeps each label's unbroken name in ShownNames and re-fits it on FontChange or Resize through an event filter. ChangeLanguage clears ShownNames first so the form's own text is left alone. I prefer this to re-fitting once after showing, because a font or size change at any later time is covered too.

The test for this goes into the program dialog tests. It needs the skin loaded at a given scale and reliably put back at 1.0 afterwards, even when a check fails. For that I'll use a small RAII helper, SkinAtScale, which sets ScaleFactor and calls LoadSkin(0) in its constructor and restores both in its destructor. I'll run the test at 1.0 and 1.15. Slot 1 gets a deliberately wide name, thirteen W's, written with SetFixedText, so at least one label really has to wrap. Then a BuiltIn fixture in ModeLoad is shown.

For every label from 1 to StoredProgramCount, the test splits the text on newlines. It checks that the line count times lineSpacing fits the label's height, and that every line's horizontalAdvance fits the label's width. That pins "every line fits, and all of them fit". To pin "broken as a store would break it", the test calls setFitText on the label with the newlines removed and compares the result with what was shown at open. Removing newlines only reconstructs the name if the break inserts newlines without dropping characters. That holds for the W name, but it is worth a look for names that break at spaces. The cast to NumLabel needs its header, and the skin header is needed for LoadSkin and ScaleFactor.

The second problem is in SaveDlg. A stored name whose bytes don't decode as GBK comes out of FixedTextToQString holding a replacement character. QLineEdit validates each edited text as a whole, so once the entry holds that character, every later edit probably fails validation no matter what is typed. SaveDlg now keeps the validator in a member and tells it the filled text through setFilledText, so the validator can allow that prefix while still judging typed characters.

The test writes the bytes 41 42 81 20 into slot 2's name field: two letters, then a lead byte followed by a blank. It opens the entry for slot 2 and first asserts that HasGBKForm is false for the filled text, so the test cannot silently pass on a decodable name. It then moves the cursor to the end and sends each code point as its own key press. The cases cover a Hangul letter, an emoji, the replacement character itself, Hangul between two Latin letters, and a Chinese character. The test checks that the text becomes the filled text plus only the accepted characters. The emoji case matters because it is outside the BMP, so the test iterates over toUcs4 rather than UTF-16 units.

The InputSourceDlg layout test and its LookFor helper belong to a separate concern and don't affect this file.